Backups of the flash are written in three places, each with its own copy of the logic: the shared backup routine, the block-chip image backup, and the procedure's standalone "backup only" verb. Each copy picks a file name, checks the target, reads the flash twice and compares, then writes part of what it read. The copies have already drifted apart in buffer sizing, status painting, error texts and how the NVRAM area is left out. Backups should behave the same everywhere. Only the things that really differ should vary: the reader, the size, the range kept, the default name and the texts.

Right now BackupFlashToFile resolves the file name and checks the target. It sizes two vectors to whole transfer blocks, reads twice through ReadTwiceAgreeing, and writes the data after dropping the first skip bytes. BackupFlashImage repeats that with PaddedBuffer and ReadFlashRange. For bank chips it trims the tail at nvramOffset; otherwise it skips the head. It also rejects a zero size, which the shared routine never checked. BackupOnly repeats it again with ReadRomWhole, but it repaints instead of shows and uses kReadRomFail and kReadRomSaveFail. Each copy is small, so the drift is easy to miss.

I want a single BackupFlash driven by a BackupPlan. The plan holds the reader, the size, a read unit (0 means exactly size), a from..to range to keep, the default name, two failure texts and a StatusPaint. With a range instead of a skip count, both the head skip and the bank-chip tail cut fit one field pair. Clamping makes out-of-range values harmless: to is capped at size, and from is capped at to. I considered adding more flags to BackupFlashToFile instead. That would keep the skip-only shape and could not express the tail cut cleanly. BackupFlashToFile stays as a thin wrapper for existing callers. Its reader fills whole blocks, so it should pass the transfer block size as the read unit.

ReadTwiceAgreeing moves to the guarded-steps header, alongside a SecondReadAgrees that compares a fresh read against data already held. This header now includes guarded_steps.h for it. The zero-size guard moves into BackupFlash. It shows kAllocateReadBufferError after the progress status, as the image backup did, because an empty file is not a backup. That is a slight behaviour change for BackupFlashToFile callers, which previously never rejected a zero size.

Separately, EnableFlashWrites goes here as a shared helper. It write-enables an ATMEL part and fails with kAtmelWriteEnableFail if the status bit never sets. With unprotect, it also unprotects the StEon/MXIC kinds. Callers probably still need a look to switch over.

Tests should pin down four things. First, mismatched reads write no file and show the plan's read-fail text. Second, a bank chip with a skip keeps exactly [0, nvramOffset) and a non-bank chip keeps [skip, size). Third, from and to past size clamp without overflow. Fourth, BackupOnly still repaints its texts.